A virtual board can be handed back from plug() before its I/O thread has run even once. On a busy machine a new thread may wait seconds for its first turn. A host writes its first command as soon as the board is plugged, so that command lands on a board nobody is serving yet, and the answer comes late. The board's thread should also get its raised priority before it starts doing work. Once plug() returns, the board's thread must already be running with that priority, so the first exchange is answered promptly.

Today BoardLink's constructor starts m_thread running run() and returns at once. The new thread itself calls raiseThreadPriority() as its first act. That function tries SCHED_FIFO at the minimum priority on pthread_self() and, failing that, sets its own niceness to -10. Nothing waits for the thread to get scheduled. If the scheduler is slow to give the new thread its first turn, construction and plug() come back before anything serves the port. The raised priority can't help with that first turn either, because the thread has to run before it can raise itself. That ordering is the cause: the priority depends on the thread being scheduled, and so does the readiness.

I want two changes. The starting thread sets SCHED_FIFO on the new thread's native handle itself, which pthread_setschedparam allows. Then the constructor waits until the thread reports that it is running. To make the handoff certain, the constructor takes m_mutex before creating the thread. run() then takes that lock first, so the new thread can't get past it until the priority is set and the constructor sleeps on a new condition variable, m_threadStarted. Inside the lock, run() sets m_running and notifies. The constructor records whether the real-time priority took in m_realTime. The niceness fallback has to stay with the thread, because setpriority with PRIO_PROCESS needs the thread's own tid. Only the thread knows that tid cheaply. So raiseThreadPriority splits in two: setRealTimePriority(pthread_t) returns success, and raiseOwnNiceness() is called from run() only when m_realTime is false. Where neither works, the thread keeps the default priority, as it does now.

I'm not moving the fallback to the constructor by passing the tid back. That would need a second handshake and adds nothing. The wait already happens, and the thread can renice itself before it signals. Reading m_realTime in run() is fine because the constructor writes it while holding the mutex run() is waiting for. The header needs the condition variable and the two bools, and the constructor's wait predicate is m_running.

There are edge cases. If thread creation throws, the unique_lock releases on unwind. The destructor's stop path shouldn't be affected, since m_running only matters at startup, though I should check that it doesn't rely on the old ordering. The wake pipe is set up before the thread starts, as before.

The test has to catch the real failure: plug() returning before the board thread ran. I hold the board's thread at its start with a test-support ThreadStartHold. Then I create and plug the board from a separate maker thread. While the hold is in place, I wait until the maker is either done or asleep, judged from the state letter in /proc/self/task/<tid>/stat after the closing parenthesis. Then I release. If plug() returned while the board thread was held, threadWentOn() is false and the test fails. A correct implementation leaves the maker sleeping in the wait.

After the release, the test reads the held thread's policy and niceness. If priorityCanBeRaised() says the system allows either raise, it checks for SCHED_FIFO or a negative niceness. Finally it opens the port and checks the version reply, to show the board still answers. A scope guard releases and joins the maker on early failure so the test can't hang or leak the thread. The timeouts are generous at 60000 ms because the point is a slow machine.